When `odbdiff compare` is asked to write its summary report to standard output, with `--summary -` or `--summary /dev/stdout`, the summary should be the only thing printed there. The console output that `--quiet` or `--verbose` would normally produce must not be mixed in, even when another report goes to a file. Asking for more than one report on standard output should be rejected with a usage error, because interleaved reports cannot be parsed.

The summary report can be aimed at a file path, and "-" or "/dev/stdout" should mean standard output. When that happens, whatever the console would normally print competes for the same stream. Someone piping the summary into another tool needs stdout to hold exactly the report: the "A = a.odb / B = b.odb" header, the objects only in A, and the objects that differ. How `--quiet` and `--verbose` behave today with respect to stdout still needs a look, but the requirement is that neither one, nor their absence, adds anything to stdout once a report claims it. A `--text-report` to a real file must not disturb this either. The exit status should stay 1, the status for "differences found".

I treat "/dev/stdout" the same as "-" when deciding which stream a report owns. I do not try to merge two reports that both name stdout. I reject that case, for example `--summary -` together with `--json -`, with exit 2 and the message "odbdiff: at most one report can go to standard output (-) (see odbdiff --help)". The check has to run before any comparison starts. The test loops over the option combinations, compares stdout exactly to the summary, and checks the conflict error text verbatim.